The watermark preview in the Booklet/Watermark panel draws the chosen watermark's page fitted and centred, but with nothing around it. On a light panel the page's edges blur into the background, so it does not read as a sheet of paper. The preview should draw the page as a framed sheet the same size as the image, and draw no frame when "No Watermark" is chosen. Separately, the booklet dialog's staple-items test repeats the booklet-fold test's Cancel-then-OK steps. The two should be one test that still checks what each checks.

Today the watermark menu test checks the preview control (KPDE 6008) through `ImagesDrawnIn`. It expects exactly one drawn image, a PNG, whose rect is as tall as the preview and narrower than it, so the page is fitted by height and centred. Choosing "No Watermark" leaves no images. Nothing is drawn behind or around the page, and that is the gap. The page should look like a sheet, so the preview has to draw a sheet outline as well as the image.

The behaviour I want the test to pin down is narrow. With a watermark, `SheetsDrawnIn(preview)` returns exactly one `DrawnSheet`. Its rect is the image's own rect, `drawn[0].rect`, and its second field is false. I'm not sure what that flag stands for in the preview's case; probably it marks a variant of the sheet drawing, such as a shadow or a highlight, that the preview doesn't use. Taking the rect from the drawn image is deliberate. It keeps the frame exactly on the fitted page, so the expectation cannot drift from the fitting arithmetic. If I wrote out fixed coordinates, the test would have to track the preview's bounds. Comparing whole vectors means a second, stray sheet would also fail the test.

The edge case is the empty preview. After `dialog.choose("Watermark", "No Watermark")`, the images already come back empty, and the sheets must too. Otherwise a blank preview would still show an empty frame and look as if a watermark page were chosen. The drawing code in the panel has to add the sheet only when it has an image to draw, and clear both together. That panel code, and whatever records sheets for `SheetsDrawnIn`, still need a look when I make the change.

The second part is tidying. `BookletFoldMakesABooklet` picks One-Sided, answers the Booklet Fold dialog with gutter "30" and OK, then checks the picture, that `booklet.on` is set, and the sync output byte for byte. `CancelLeavesTheStapleItemsAsTheyWere` drives the same dialog: Cancel, then OK with an empty gutter. It checks that the "1 Staple..." and "2 Staples..." items of the Finishing menu stay enabled after Cancel and turn disabled after OK. The two overlap, so I fold the staple checks into the fold test and rename it `BookletFoldMakesABookletAndTakesTheStapleItems`.

To merge them, I keep the `stapleItems` lambda. I record `before` and assert it is non-empty and all true. Then I answer Booklet Fold with Cancel and expect the items unchanged. That Cancel comes before the One-Sided choice and the real OK, so the rest of the fold test sees the same state as before. After `Answer("Booklet Fold", "30", true)` I expect every staple item to be disabled, since a booklet takes no staples, and then the existing picture, `booklet.on` and sync checks follow. The old test answered OK with an empty gutter; the merged one uses 30. A disabled staple item then holds for a real gutter value as well. The comment above the test should say both things it now covers: Cancel is still korvo-pde set's to check byte for byte, and the staple items follow the booklet the panel holds, not what the dialog showed before Cancel.

These two edits seem to belong to a wider pass that merges overlapping dialog tests and moves byte-level checks into korvo-pde set's cases. The background-form and job-notes tests change the same way elsewhere.